Three test files each build their own copy of the same helpers. One frames arbitrary bytes the way the framework frames XML for a host. The other wraps a component state the way a VST3 host stores it. The copies have already drifted: one appends a terminating zero byte and another does not. A test can therefore feed the reader something slightly different from what a host would send. I want the tests to share one framing so they all exercise the same input. I also want the 64-level nesting limit pinned for the case where the element at the deepest level is empty.

Right now the reader tests have their own `blockOf`. It writes the magic number, the byte count, the bytes and then a trailing zero. The hostile-state tests have a `rawBlock` that leaves that zero off. Two files also each carry an identical `hostState` that base64-encodes a component state into a `VST3PluginState`/`IComponent` element and runs it through `copyXmlToBinary`. The hostile-state file already calls an `xmlBlock` for its deep and ampersand cases, so a shared framing helper partly exists. I'll move all of this into one support header. The tests then call `xmlBlock` for framed bytes and `hostStateOf` for host state, instead of keeping three local variants.

The shared helper has to accept a `std::string` containing zero bytes and broken UTF-8, not only a `juce::String`. Otherwise the cases behind a zero byte lose everything after it. I need to confirm it keeps the trailing zero that `blockOf` wrote. The `EncodingOfFilesAndBlocks` test rewrites the length field by `lengthChange`, and with a positive change it reads past the text into that terminator. If the helper frames differently, that test changes meaning. Switching the hostile cases from `rawBlock` to the terminated framing probably changes the "20 bytes of broken UTF-8" block's size. So that case should get a description that does not depend on a byte count, such as "broken UTF-8 in a value". All callers in the reader tests, the hostile-state tests and the host-session restore tests need updating, and the removed local helpers must not leave any stray uses.

While I'm here, the depth table has "64 levels" accepted and "65 levels" refused, built by `deep`. It doesn't cover a self-closing element at the deepest level. A depth counter that only counts on a start tag with a matching end tag could miss that case. I'll add a case of `<r>`, then 63 `<a>`, then `<a/>`, then the closing tags. That is 65 levels with an empty element at the bottom, and the test should expect it to be refused.